Several desktop frontend problems need fixing. In full screen the menu bar is hidden and Escape does nothing useful, so a player cannot reach the menus or get back to a window. The "no sound device" box appears on every launch, which is tiresome on a machine that has no audio. The frame-rate readout averages over the whole run, so it barely moves when speed changes. Wanted: Escape leaves full screen, a right click opens the main menus, the missing-device box appears at most once per login session and can be switched off for good, and the readout follows the current rate.

Today HandlePendingEvents passes every non-repeat key press straight to desktopInput->KeyPressed, Escape included, and ignores mouse buttons. In full screen, with the strip out of sight, the player has no way out except a shortcut they may not know. I will catch Escape only while desktopDisplay->Fullscreen() is true and call SetFullscreenAndSave(false), so the change is also saved. In a window, Escape still goes to the input as before. In full screen, Escape no longer reaches the game's bindings, and I accept that. A right-button release will call PopupMainMenu, which the GTK side provides. It lends the bar's submenus to a popup and returns them on close. I use the release, not the press, so the menu does not catch the same click that opened it.

The sound box is built in RunDesktop before LoadDesktopSettings runs, so it cannot consult any setting, and it goes through GtkMessageBoxLater unconditionally. I will move the call after the settings load and put the logic in SayNoSoundDevice. If the settings exist and noDeviceBox is false, it only logs. Otherwise it tries to create a mark file under XDG_RUNTIME_DIR with O_CREAT|O_EXCL. That folder is per login session and is cleared at logout, so its lifetime matches "once a session" without my keeping any dates. O_EXCL makes the check and the creation a single step, so two instances started together do not both show the box. The box then goes through GtkMessageBoxLaterWithChoice with a check button. When it closes ticked, NeverSayNoSoundDevice clears noDeviceBox and saves, logging any save error.

Some edge cases need care. If XDG_RUNTIME_DIR is unset or empty, there is no session memory and the box shows every launch, as it does now. If open fails for a reason other than EEXIST, I still show the box rather than stay silent. If DesktopSettings() is null, the box shows and the choice callback returns without effect. A log line is written on each path that skips the box, so the event is never lost. The settings loader and saver need a new "no-device-box" boolean in the sound group, defaulting to true so existing files keep today's behaviour.

The frame rate is currently framesRun divided by runningSeconds plus the current span. That is a lifetime average, so after minutes of running a slowdown hardly registers. I will feed a FrameRateMeter with the frames each play.Step returns and a steady_clock timestamp in nanoseconds from a new NowNs. Presumably the meter measures over a recent window, and I need to check its implementation to confirm. I restart it whenever pacing resumes, next to pacer.Restart(), so a pause does not show as a rate drop. framesRun and the CPU-time bookkeeping stay, since other statistics probably still use them. presenter.frameRate reads the meter before the step, one frame behind, which is fine for a display.

Other files also need changes: the GTK message box has to gain the check-button variant and dispatch the callback on response, and DestroyMainWindow must return any lent menus. The screenshot naming change in the same series is separate from this file.

Tests should pin down several things. The settings round-trip for no-device-box, including its default of true when the key is absent. The meter's rate after a run of steady frames, and that it resets cleanly after Restart. SayNoSoundDevice's behaviour with an existing mark, a missing runtime folder, and the setting turned off, which can be tested against a temporary XDG_RUNTIME_DIR.